Drawing the percent column in the source-files grid is slow on large lists. Every percent cell asks the list for its total hits, and that total is summed over every row on each call, so showing a column costs time that grows with the square of the row count. The total should be kept between cells, but it must stay correct however the rows or their hits change. That includes rows added, removed or packed, hits set by position or by original number, damaged negative counts, and a row read again from a stream.

Right now TotalHits walks every entry on each call. It checks the type with one compare for the list's own entry kind and falls back to dynamic_cast for others, and it clamps negative hits to 0. The comment already admits the cost: each percent cell calls it, so every row is visited once per cell. I want to cache the sum in mutable members and decide when the cached value can still be trusted.

Structural changes are handled by storing EntriesGeneration() with the cached total. If the generation has moved, the sum is redone, which covers Add, Remove, Put and Pack, probably all of which bump that counter, though I should check that Put into an empty slot does too. Changes to hits are harder because they happen inside an entry. SetHits can update the total in place by adding the clamped new value and subtracting the clamped old one, and only when the total is already known. ReadFromStream overwrites fdata, so before it zeroes the record it tells its owning list, found through FilenameListOf(List()), to forget the total. It does this whatever the read's outcome, since a failed read still changes the record. I considered bumping the generation instead, but that would also disturb anything else keyed on row structure. Code elsewhere that writes hits_this_file directly has to call the public HitsChanged, and the header comment will say so.

The test helper AddText currently sets hits after Add. That write would go around the cache, so the helper should set hits before adding. The test should run each kind of change, compare TotalHits against a hand-summed total, and compare the percent cells against those of a list read afresh from the same rows.